Quote pushes that come through the service go straight to the page's draw objects and never reach the page's own window procedure. A page kind that follows pushes in its WindowProc therefore never sees them. Pushes should reach the page as its own quote-update message, the same way a request to show everything again does. Each object should still get only what the push changed.

Today OnQuotesChanged loops over m_listObjects and calls each object's OnQuotesChanged with the changes. The WM_QUOTE_UPDATE handler, OnQuoteUpdate, is a separate path that calls OnQuoteUpdate on every object except DRAWOBJ_NOREFRESH ones when lParam is 1. So a page subclass that overrides WindowProc to watch WM_QUOTE_UPDATE sees refresh requests but misses every push. I want a push to go through SendMessage(WM_QUOTE_UPDATE) too. The message carries no changes, and packing a pointer into lParam would collide with the existing lParam == 1 meaning (skip DRAWOBJ_NOREFRESH objects). So I'm adding a member, m_pPushChanges, that holds the push being shown. It is null when a plain message means show everything, and in that case the handler passes CQuoteChanges::Everything().

I save and restore the previous pointer around the send. That way a push nested inside another push still puts back the outer one rather than clearing it. The handler now calls OnQuotesChanged on the objects it does not skip in both cases, so I need to check that each object's Everything path does what the old OnQuoteUpdate did. A test page counts WM_QUOTE_UPDATE in its WindowProc, and the existing push test should see exactly one more message per push while its cells still match a full refill.